Every call that names a port's device asks the system to enumerate the serial devices again, and each enumeration takes milliseconds. Start-up does this once per port entry. Enumerate once and reuse the list, but still enumerate again when the port menu opens so that a receiver plugged in since start-up shows up.

Right now Comm::system_ports either returns what the public system_ports_override returns or walks QSerialPortInfo::availablePorts and sorts the result, and it does this on every call. device_for presumably goes through it for each port number, so filling the port captions at start-up enumerates the devices repeatedly. I'll keep the sorted list in a file-local optional and fill it on first use. A system_ports_refresh call drops it, and Form1's menu_ser_Show calls that before rebuilding the captions for ports 1 to 8. Refreshing only when the menu is shown is the point where a newly plugged-in device matters, and it avoids polling or timeouts.

A bare public override would skip the cache, and a test changing it would leave a stale list behind. So the seam becomes set_system_ports_source, and setting it clears the kept list. The sort now also applies to the source's output, which means a test can hand in an unsorted list. The seam reset and the port tests have to switch to the new setter. A start-up test should check that the system is asked exactly once, that opening the menu asks once more and picks up a new device, and that a later device_for call doesn't ask again.